The source file and its header still hold unresolved merge conflict markers between HEAD's f32_plain_text and main's inf_nan_word and decimal_inf_nan_to_f64. The code does not compile as it stands. Both sides need to be kept so that all three functions build and are declared.

Right now the source file has a `<<<<<<< HEAD` marker after round_12_digits. HEAD's f32_plain_text body follows it, then `=======`, then main's inf_nan_word and decimal_inf_nan_to_f64, then `>>>>>>> main`. The header is in the same state, both in its summary comment and in its declarations. The two sides are independent additions, one formats a 32-bit float and the other parses inf/nan words, so neither one replaces the other. The right resolution is to take both, not to pick a side.

In the source, f32_plain_text's body runs up to the `=======`. Once the markers go, it needs its own closing brace and a blank line before inf_nan_word. The single brace that ends decimal_inf_nan_to_f64 stays where it is, before the namespace close. The header needs the same clean-up and a blank line between the declarations. A test should check that both features still work: f32_plain_text gives "12.5" and "NaN", and decimal_inf_nan_to_f64 gives a sign-bit NaN for "-nan".